Raster drawing of long wiggle and density displays is slower than it needs to be: every line pixel is clip-checked, and callers that have just drawn an outline still get it drawn again when filling. I want faster drawing with exactly the same pixels. The display-rules tests also need to stop checking the palette-to-scheme-row and fit-to-window helpers, which will no longer be tested here.

The display-rules test file currently holds PaletteChoiceSetsTheSchemeRow. It calls SelectDensityPalette for palettes 0 to 3, expects m_colorScheme and SchemeRow() to follow the rows {1, 3, 2, 1}, and expects SchemeRow() to be 0 once m_displayMode is kDisplayWiggle. FieldsInDisplayUnits ends with FitPixPerSec and FitPixPerTrace checks, including the clamps to 1.0 when the last argument is 1 or 0. Those helpers are probably being moved or reworked as part of the drawing changes, so I am taking those checks out of this file. Whether their behaviour is still covered somewhere else needs a look, because I don't want the palette-row mapping or the fit clamps to lose coverage without anyone noticing. The rest of FieldsInDisplayUnits stays as it is, including the time-scale field and the rejected AGC window of -1.

The real work is in the raster painter. Segment will take a pointer-stepping path when the pen is 1 pixel wide, the op is copy, and both endpoints lie inside the clip. That path has to light exactly the same pixels as the clipped Bresenham loop. The 128-bit start computation is only needed when the first drawn step is past zero. Polygon gains an optional outline flag so a caller that has just drawn the outline can fill without drawing it again. The fill also buckets edges by their first visible row. A painter test should pin down the fill-only case: 8×6 pixels of fill, nothing at column 10 or row 8.